The 3D panel shows each frame stretched over the whole panel, but mouse positions come in the panel's own pixels. When the panel's size differs from the frame's, clicks and the 'P' point-add land in the wrong place. Mouse positions should match the picture, and the view should take the panel's real size once a window manager has set it.

Today the panel widget passes event->position().toPoint() straight to OnMouseDown, OnMouseMove and OnMouseUp, and the 'P' key uses ScreenToClient. The picture, though, is drawn with drawImage over rect(), so it is stretched whenever the back buffer and the panel differ in size, and the positions drift away from what the user sees. I will scale each position by the frame's size over the widget's. I will take the pixel centre (v + 0.5) and floor it, so positions map evenly across the whole frame. Before the first frame, or when the widget has no size, positions pass through unchanged.

The key path needs the same mapping from a screen position, so the header gets a screen-to-picture call beside Frame(). For the size itself, the device is created before a window manager has sized the window. I will fire a one-time event on the first paint so the form can reset the device at the real size. Tests should pin down the scaling at the edges and in the middle, the pass-through before any frame, and that the event fires only once.